Two window classes, MainGUI and MainGUI_TX_330, each hand-wire the same AES section. Each repeats the enable/disable rules for the 128/256 and key-change radios, the key-word boxes and separator labels, and the mapping of key choice to setting. That duplication has already drifted between the two windows. The AES area should behave as one self-contained piece that both windows share.

Today the MainGUI constructor disables the five AES radio buttons and checks AES128 and "key not change" until a TX-910A is known. connectReadCompleted copies the sixteen txtEncryptionKey boxes one by one into config.m_aesEncryptKey. The rules for enabling those boxes live separately in aesKeyBoxesChanged in MainGUI and updateKeyBoxes in MainGUI_TX_330. The two versions differ slightly: MainGUI also requires radAESKeyChange to be enabled. Each window maps the radios to setting values 1, 2 and 3 in its own way.

I am pulling all of this into an AesPanel widget, grpAESSecure. It exposes encryptionOn, setAesType, setKeyChoice with kResetKey, setChoicesOffered, setChoicesUsable, keyChoice, keyWords, and an encryptionToggled signal. Each window then keeps only its own policy. MainGUI gates on module type 2; the TX-330 always offers AES. The panel should probably set up its own initial state, so the constructor setup goes. The shared button/label/lineEdit helpers move into Widgets for the same reason.

Tests should check several things. keyWords returns the sixteen words in order. keyChoice gives 1, 2 or 3 as before. Turning encryption off forces the reset key choice. The key boxes beyond word 8 stay disabled under AES128.